Today the installed-file sweep handles exactly one printer per call. Removing several printers of the same family has to be done one printer at a time, and the family's shared data folder only goes once the printer count drops to one. I want one sweep that takes every selected printer at once. It should remove each printer's own files and folders, and remove the shared folder when those printers are all there are. I also want a dry run that walks the same catalogue and lists what would be deleted, without touching anything, so users can check before they commit to the removal.

Right now SweepInstalledFiles takes one printerName and an int printerCount and walks kCatalogue once. RemovePrinterTpd builds its file name from Copy(printerName, 5, 100) plus ".TPD". ShellDeletePrinterFolder deletes path + printerName. ShellDeleteIfSinglePrinter removes the family folder only when printerCount == 1. If you remove several printers at once, no single call ever matches that condition until the last printer, so the caller has to loop and order its calls carefully. It is also wasteful: the whole catalogue, including the archive scans and the driver-folder walk, runs again for every printer.

I'll add an overload that takes a vector of names. Only the per-printer rows loop over the names. The rest of the catalogue runs once. The condition becomes "the printers being swept are all the printers there are", i.e. printerCount equals the vector's size. I'll put that in a small named helper, because the same test is needed in two places. The single-name entry point stays and forwards a one-element vector. With one name, the new condition reduces to printerCount == 1, so existing callers behave as before. Other callers of the single-name form probably don't need to change, but they still need a look.

The dry run is the larger part. I could pass a "don't delete" flag through the existing sweep. But every helper there (RemoveFile, ShellDeleteFolder, the archive and driver-folder walkers) is built around doing the deletion. I'd rather write a parallel walk over the same table that feeds a RemovalPlan. Keeping the switch the same shape makes it easy to check row for row against the real sweep. The plan entries must predict what the real calls will actually do. DeleteFileA rejects directories and read-only files, so PlanFile skips those. The shell delete takes the whole folder, so PlanFolder lists only the folder itself. Both skip anything the plan already Covers, so nothing under an already-planned folder is listed twice.

The state-dependent rows are the tricky ones. In the real sweep, RemoveEmptyFolder runs RemoveDir, which succeeds only if the earlier rows emptied the folder. In the plan, I can't look at the disk after deletions that never happened. Instead I list the folder's entries and treat it as empty when every entry is already covered by the plan. TestSubfolder has the same issue: the real code uses HasSubfolder, while the plan counts a subfolder only if it is a directory the plan doesn't already cover. Both checks depend on the plan filling up in catalogue order, so the table order matters here just as it does for the real sweep. The archive rows reuse FindFirst with faDirectory and keep only entries whose Attr equals exactly faArchive, with the family-token filter, because that matches what the real archive removal takes.

Edge cases to handle: an empty name list, where AllPrintersSwept is true only when printerCount is also zero. Duplicate names, which would overcount; the caller should probably deduplicate. Names shorter than five characters, where Copy returns an empty or short part, as it does today. Missing paths, where INVALID_FILE_ATTRIBUTES simply means no entry. RemovalPlan itself, with its Add and Covers, needs its own header, and the public declarations go in InstalledFileSweep.h.

Tests should pin down the following. The single-name overload matches the old behaviour for printerCount 1 and 2. Two names with printerCount 2 remove both TPDs and both folders plus the shared folder. Two of three keep the shared folder. The plan skips read-only files, skips children of planned folders, and lists a folder for RemoveEmptyFolder only when all its contents are planned. Running the plan and then the real sweep on a temp tree should delete exactly what the plan listed.